Exporting to GIFT drops much of what an import kept. Choice, true/false, numerical and short-answer questions come out with no per-answer feedback and no general feedback. Answers worth part marks are missing. A short answer that was a Moodle pattern has its stars escaped, so the wildcard is lost. Moodle's GIFT reader can carry all of these, so GIFT export should write them in the form Moodle reads. Moving a question bank through GIFT should then keep its marking and its feedback. Only what GIFT truly cannot hold, such as case-sensitive matching, should be reported as lost.

Today `WriteGift` writes the bare minimum for each kind. A choice question gets one "\t=" or "\t~" line per choice. True/false is a fixed " {T}" or " {F}". Numerical writes "#=" with the answer and an optional ":tolerance", then " =" for each other accepted answer. Short answer writes "{=" (or just "{" when the lone answer holds "->") and escapes stars in every answer. `ExportQuestion` now holds `feedback` keyed by response, `generalFeedback`, `partialAnswers`, `feedbackOnly` and `wildcard`, and none of it reaches the output. The format is not the cause. The writer simply never looks at those fields.

For choices I add "#feedback" after each choice, looked up by `q.letters[i]`. The general feedback goes on its own tab-indented line as "####text", and the closing brace then moves to the next line. True/false needs more care, because Moodle reads "{T#if wrong#if right}". If only the right-answer feedback exists, I still emit an empty first slot ("#" then "#right"), so the text does not land in the wrong slot. If neither exists, no '#' is written at all. General feedback follows as "####" before the brace.

Numerical and short answer share one ordering: the main answer, the other accepted ones, the part-mark ones as "%weight%", then `feedbackOnly` responses at "%0%". Each is followed by its feedback when the map has one. I route both kinds through one helper rather than keeping two loops, because only two things differ: the "#=" opening with tolerances versus plain text, and how any other answer is written. For numerical that is " ~#feedback". For short answer it is a "=%0%*" answer whose star must stay a wildcard, so the any-other case bypasses escaping. A short answer that is a pattern passes `!q.wildcard` to `Answer`, which leaves its stars alone. Plain text still gets them escaped.

The "->" rule changes shape. The first answer drops its '=' whenever its text contains "->", since with '=' beside it Moodle reads a matching question. I no longer check `otherAnswers.empty()` here. I am relying on the collecting side to leave such a key out when other answers exist. That probably holds, but it needs a look, because otherwise a '='-less first answer would sit beside later " =" ones. Part-mark weights come in without the '%' and already limited to values strictly between 0 and 100. Numeric ones must also parse as Moodle numbers. So the writer can take them as they are.

Other pieces move with this. The Moodle XML writer gains the same feedback, tolerance and pattern handling. The collector fills the new fields. `LosesKeptParts` returns false for GIFT unless the question is case-sensitive, so only that case should end up in `lostIds`. QTI reports more. I keep `Feedback` and `GeneralFeedback` as small helpers so every kind escapes feedback through `Answer` in the same way.

Tests should pin these down. Each choice's feedback must follow that choice, and general feedback must sit before the brace on its own line. True/false needs checks with right-only, wrong-only, both and neither. Numerical with tolerance, part marks, a feedback-only number and "~#" for any other answer. Short answer with stars, once escaped as plain text and once kept as a pattern, and the "*" any-other answer never escaped. A lone "->" answer must keep its missing '='. And a question with no kept extras must produce exactly what it did before.